When a controller in the field fails and is swapped for a new unit, the new unit comes up at the factory address. Today the only way to give it the missing controller's row and address is to run commission --expect by hand. The watcher should notice a lone newcomer at the factory address that fits a missing row, and readdress it to that row. It should report each case as readdressed, not readdressed with the reason, or, in propose mode, as what it would do with nothing sent. Its checks, wording and records must match commission exactly.

The commission code holds everything a row needs to go from an expected-list line to a sent reconfigure. GiveRow builds a Reconfigure request aimed at c.factory and fills its values with RowSettings. It then asks DecideCommand and, if that allows a send, DecideOnTheLink, which probes the chosen interface's link with LookBeforeCommands and says any host and new-address warnings. Commission then builds a one-element Outgoing vector, tags the recorder with "reconfigure" and the row, runs SendAndAwait, and turns the WaitVerdict into the outcome, message, seconds and verified flag. A refusal is recorded by hand through MakeRecorder and RecordAfter with "refused".

Readdressing a replacement needs the same sequence: deciding the row, probing the link, sending to the factory address, awaiting the verdict, and recording the result or the refusal. If I copy it into the replacement path, the two copies will drift, and commission and the watcher will start to disagree about what they refuse and how they word it. So I am lifting these steps into a shared unit that both can call. DecideOnTheLink only used the Commissioning for c.interfaces, so it can take the interface list directly, and ChooseAddress passes c.interfaces too. DecideRow wraps the three-way decision and fills request, decision and why. SendToFactory returns a Given carrying recorded, outcome, message, seconds and verified. RecordRefused writes the refused record.

A Replacing value describes the row being given. Here it is Replacing{row label, false, {}}, and the false and the empty part probably stand for "no replaced MAC known". That way the recorder can note which controller is being replaced when the watcher is the caller, and commission passes nothing. RowLabel has to move out of the commissioned-report module into the expected-list module. The watcher's change records carry rowLabel, and it should not pull in commission rendering just to name a row.

The order of refusal texts in DecideRow needs care. If RowSettings fails, why becomes SafeText(why). If DecideCommand refuses, or DecideCommand allows and DecideOnTheLink then refuses, why becomes RefusalText with Reader::Plan. Since DecideOnTheLink overwrites decision in place, its refusal has to be the one reported. GiveRow then sets the row Refused, says the "not given to" line and records the refusal as before. Commission's failure path stays the same: if the send could not be recorded (Given.recorded false), it returns false, just as a failed SendAndAwait did. The decision passed in is still the one used to build the recorder, so recorded lines should not change.

The watcher side has more to do: the new Readdressed, Held and Proposed change kinds, ChooseReplacement in the new ops code, and render and journal fields. That code probably calls DecideRow and SendToFactory with a real replaced MAC. I still need to check that the watcher path has a Session with names, options and platform to hand these helpers.

Tests should pin commission --expect down first. A row whose settings fail, a row DecideCommand refuses and a row refused only on the link should keep the exact "not given to" text and the "refused" record with the RowLabel. A successful row should keep the "reconfigure" command, its row and the outcome, seconds and verified values. ChooseAddress skipping an address taken on the link should still say "skipping …". For the new path, a lone fitting newcomer should be readdressed. Propose mode should send nothing and say so. Several at the factory address should be held with a reason.